The column-order and rotation-order lookups for the multi-view grid each carry their own copy of the same mapping from view kind to table. The 4 and 9 views get their own tables. The 16 and 17-32 views share the 16 table. Anything else gets an empty table. Because the mapping is duplicated, a new view kind or a change to which table the 17-32 view uses has to be made in two places, and the two can quietly drift apart. I want a single definition of that mapping, with both lookups returning exactly what they return today.

Right now ColumnOrder and RotationOrder each define three static tables, k4, k9 and k16. Each then runs an identical switch: VIEW_KIND_4 maps to k4, VIEW_KIND_9 to k9, and both VIEW_KIND_16 and VIEW_KIND_17_32 to k16. The default case returns a function-local empty static kNone. The tables differ between the two functions but the selection logic is the same. That duplication is the problem. The rule that the 17-32 view reuses the 16 view's table is encoded twice, so it can be changed in one place and missed in the other.

I'll move the selection into a helper in the anonymous namespace. It takes the kind and references to the three tables and returns a const reference to one of them, or to its own static empty vector. The tables stay where they are as function-local statics, so their contents and lifetimes don't change. The returned references stay valid because the helper only passes through references to those statics or to its own static kNone. Returning a reference to a parameter is fine here only because every caller passes statics; a temporary would dangle, and the comment on the helper should make its role clear. I considered a single table indexed by kind, or a kind-to-size map, but that would reorder values or assume a numeric layout of the VIEW_KIND_* constants that I haven't checked. Passing the tables in keeps the rule explicit.

Edge cases are the default path and the 17-32 aliasing. Unknown kinds must still get an empty vector, and VIEW_KIND_17_32 must still get the 16-entry table. A test should check both functions for every kind: k4, k9 and k16 contents, the 17-32 result being identical to the 16 result, and an empty result for an unrecognised kind. Callers probably need no changes since the signatures stay the same, but StepByColumn and SetIdx usage is worth a quick look.